The camera-model window title ("WKS CONFIG : For <model>", with a special wording for the Swedish customized model) is built as a fixed English string. As the desktop program gains translations, this caption needs to appear in the user's language too, with the model name kept as it is.

Today `entry` builds `caption` in one step. It either returns a literal that spells out "KT320V-8PRO Sweden Customized" for `kSwedenModel`, or it concatenates "WKS CONFIG : For " with the name. The main parameter dialog then sets `model.caption` straight as the window title. No translation tool can extract a string that is assembled by concatenation, and the Sweden literal has the model name baked in. So I want two marked templates, each with "%1" where the display name goes, under the context "wks::CameraModel". Both get wrapped in QT_TRANSLATE_NOOP so lupdate finds them while they stay plain char pointers at run time.

`entry` still fills `caption` in English by replacing "%1" with the name. The Sweden template now has "%1" too and yields the same text as before, because `kSwedenModel` is that name. That keeps the English caption for other users of it unchanged, and those are probably command-line code. I expose `captionTemplate(model)` so the dialog can translate the template and then `.arg()` the display name. A test should check that every catalogue entry's caption equals its template with the name substituted, including the Sweden model.